Decoded video pictures are stored in a plain byte vector, and nothing guarantees where that vector's buffer starts. FFmpeg's vectorised code expects the buffers it writes into to be aligned, so converting straight into the bitmap is either off-limits or risks slow or faulty paths. Frame bitmaps need to start their first row on a 64-byte boundary so FFmpeg can write into them directly.

Today TFrameBitmap keeps its pixels in a std::vector<uint8_t>. That only promises the default new alignment, usually 16 bytes, which is below what FFmpeg's widest SIMD paths assume. AVX-512 code wants 64. The decoder is moving its BGRA conversion into a separate scaler object, and av_cpu_max_align is now being loaded. I want that scaler to be able to hand the bitmap's own rows to swscale as the destination, so the bitmap's storage has to satisfy the strictest alignment FFmpeg may ask for. Rows are packed without padding, so only the first row can be guaranteed aligned. The header comment should say exactly that. The scaler probably has to check the row stride itself before writing in place.

I'd rather not hand-roll an aligned buffer or use av_malloc, because the library is loaded dynamically and the bitmap shouldn't depend on it. A small stateless allocator over aligned operator new and delete keeps the vector's semantics: copies, moves and resizes all stay as they are. It needs the rebinding constructor and an equality operator that always returns true, so the containers treat every instance as interchangeable. A test should assert that Data() is 64-byte aligned after construction and after a resize. Decoded pictures should still match ffmpeg's own BGRA output.